Two places set up and drive the engine's software renderer by hand: the video surface and the seek-bar frame preview. Each builds the raw parameter arrays, creates the render context, registers and unregisters the update callback, checks for new frames, renders and frees the context. They already differ in small ways, and the teardown order in each depends on careful hand-written code. I want this lifetime and these calls owned in one place, so that both users get the same correct behaviour, stay short, and cannot drift apart. Drawing, previews and the no-renderer fallback must work as they do today.

Right now VideoSurface's constructor fills an array of mpv_render_param with the SW API type and advanced control, calls renderCreate, and on success registers onUpdate as the update callback. Its destructor clears that callback and then calls renderFree. The queued lambda in onUpdate asks renderUpdate whether MPV_RENDER_UPDATE_FRAME is set. paintEvent queries MPV_RENDER_PARAM_NEXT_FRAME_INFO for the present flag, and renderInto builds a second array (size, pixel format, stride, pointer, and BLOCK_FOR_TARGET_TIME set to 0) for renderRender. FramePreview repeats almost all of this: it creates the context without advanced control, frees it by hand in endEngine, and assembles its own render parameters in drawn().

The cause is that nothing owns an mpv_render_context. Every user keeps a raw pointer and has to get creation, callback removal, freeing and null checks right on its own. I plan to wrap this in one RAII class, SoftwareRender. It takes the MpvCore, whether advanced control is wanted, the update callback and its context. It exposes valid(), frameWaiting(), nextFrameIsNew() and render(const FrameTarget&). Its destructor clears the callback and frees the context, which is exactly what the two users now do by hand. I considered a small helper that only builds parameter arrays, but that would leave the lifetime problem, which is the riskier half, spread across both classes.

Destruction order is the main edge case. The context has to go before the core it came from. In VideoSurface I make the renderer a plain member declared after m_core, so it is destroyed first. Because the member lives by value, the hand-written destructor can go. It can be built in the initializer list from *m_core, which is already set by then since m_core is declared earlier. FramePreview creates and drops its engine at runtime, so there it is a unique_ptr. startEngine makes it, resets it and the core if it is not valid, and endEngine resets it before resetting the core. A renderer that fails to construct must report valid() as false. hasRenderer() then stays correct, and paintEvent still fills black.

The per-call parameters need care. The surface depends on BLOCK_FOR_TARGET_TIME being 0, because the GUI thread must never wait for a frame's due time, so render() has to set it. That value would now also apply to the preview, which does not pass it today. The preview renders paused, seeked frames after an update, so not blocking is probably harmless there, but I want to confirm it. Advanced control stays on for the surface and off for the preview through the constructor flag. drawn() becomes a single condition: frameWaiting, then render, then emit a copy of the image.

Other changes follow from this. The surface header includes the new class and drops the mpv_render_context forward declaration, the destructor and renderInto. The surface source no longer needs <array>. FramePreview drops <array> and <mpv/render.h> and forward-declares the class in its header. Copying stays deleted on VideoSurface, and the wrapper should be non-copyable too, so the context can never be freed twice.

Tests should pin down four things. First, destroying the wrapper clears the callback before freeing, and no callback fires afterwards. Second, a failed renderCreate leaves valid() false, and the other calls do nothing harmful. Third, frameWaiting() is true only when renderUpdate reports MPV_RENDER_UPDATE_FRAME. Fourth, nextFrameIsNew() is false when renderGetInfo fails or the present flag is clear. A preview start and stop cycle, and a surface destroyed while the core lives on, would cover the ordering.